The post-processing progress dialog has no way to stop a run. Once it starts, a large file or a long batch, for example one coming from a slow card, has to finish before the user can do anything else. Users want a cancel button on that dialog, and the run should stop soon after it is pressed.

Right now the wx implementation of PostProcessView builds its wxProgressDialog with wxPD_APP_MODAL, wxPD_ELAPSED_TIME and wxPD_REMAINING_TIME. updateProgress returns nothing and drops the result of dialog_->Update. Even if the dialog had a button, the caller would never learn that it was pressed. I'm adding wxPD_CAN_ABORT and changing updateProgress to return bool. It returns false only when a dialog exists and its Update reports an abort. When there is no dialog it returns true, so calls made outside beginProgress/endProgress do not count as a cancel.

The interface in the header has to change the same way, with a comment saying that false means the user asked to cancel. Every other implementation, test fakes included, probably needs to follow. The caller side feeds this result through a per-file progress object into the converter's report and records report.cancelled. A test should pin down that a false from updateProgress ends the file, that the file counts as not converted, and that the input is not deleted.